The plugin host only checks that a plugin's three exports are present before converting with it. A plugin built for another version still passes and gets used, and its results can be wrong. Every host, the benchmark included, should refuse such a plugin so that nothing converts with a mismatched build.

Today `Plugin::IsLoaded()` is true once `m_convert`, `m_setProperty` and `m_getAppVersion` are bound. The benchmark's cold and warm rounds test it together with a positive size query before they convert. No host asks the plugin's version, so a library from another build gets measured like any other. I am making `Load` ask the plugin once for its version after binding. A plugin with the three exports whose version is not this build's (letter case aside) is rejected with a `LastError()` message. A library that opened stays open even when rejected, because its start-up already ran. That means "open" and "fit to convert" separate, and `IsLoaded` becomes misleading. I am replacing it with `IsOpen()` and `IsValid()`.

In these rounds the caller cares about convertibility, so both checks become `!plugin.IsValid()`. The "-1 0 0 0" failure result stays. The preload tool, the golden and concurrency tests and the test `PluginHost` switch in the same way. Any other `IsLoaded` or `GetAppVersion` callers still need a look. Tests should cover a plugin with a wrong version, which must come out open but not valid with the version in the error. They should also cover a missing export and a case-only version difference, which must be accepted.